The plug-in has an "Open Interest Bar" command, but its own menu has no row for it, so a user who has selected an option in the market watch has no way to open the open interest bar for it. The terminal should offer that command itself, acting on the selected scrip, the same way the Tools menu already offers adding a signal watcher.

The Tools menu in BuildUi exists because some plug-in commands have no row in the plug-in's own menu. Today it holds one entry, which calls RunPluginItem with "Add SignalWatcher". "Open Interest Bar" is in the same position: the plug-in understands the command, but nothing in the UI ever sends it. The simplest fix is to add it beside the watcher entry and reuse RunPluginItem with the same empty name and 0 argument. That way the selected scrip's fields go along exactly as they do for every other plug-in item. I could have made the plug-in's menu builder show the row, but the plug-in decides what that menu contains. The existing Tools pattern is the one to follow.

The header needs a QPointer member and an OpenInterestAction accessor, matching SignalWatcherAction, so that tests can reach the action. I'll also update the comment above the Tools menu to cover both commands. The test in the options-search flow should select an option, trigger the action, and check that the last call is PluginProcessHotKey with "Open Interest Bar", 0, and all four selected scrip fields.